In the main window, the Online menu (once the access code is granted), the toolbar's go-online/go-offline buttons and the Project menu's print entry should do their real work. Today the toolbar only calls an optional callback. The program should also open its own dialogs while tests can still supply theirs.

Right now the toolbar's GoOnline and GoOffline actions just call setOnline_ if one is set, so nothing happens without it. I want a single member, fGoOnline(bool), that both the Online menu and the toolbar call, with its body in a separate frmMainVMT_online.cpp. The Project menu's print entry also needs a real handler, fShowReportSelection, which opens the report selection. I'm declaring both in the header. The toolbar now goes through fGoOnline, and the menu paths probably need the same wiring; the new file still has to be written.

Dialogs are opened through a global openers hook (hasDialogOpeners/setDialogOpeners). The window owns a ProgramDialogOpeners, held in a unique_ptr so a forward declaration is enough. It installs that only if no openers are installed already, so openers a test has put in place win. The destructor clears the hook only when openersInstalled_ is set, so it never removes openers a test installed before the window. Tests should pin down both cases: with openers already installed, the window leaves them in place during its life and after it is destroyed; without them, the window installs its own and clears them on teardown.